Every failed scan-pay exchange leaves a row in the payment records today, even when the request never reached the gateway: a bad setting, a refused connection or a certificate that does not verify. Those rows record events that did not happen, and they sit beside the records that matter. Only failures where the gateway may have acted should be recorded, and those should keep the amount when a payment needs its query. Separately, an answer far larger than any gateway reply should be refused with its own failure code and a readable reason.

Right now `failed` builds a `WxfkRecord` and calls `appendRecord` for every failure. It puts the amount in `totalFee` only when `paymentUnknown` holds, meaning a Pay whose outcome is unknown. The `unknown` flag already tells me whether the gateway may have acted on the request, because the exchange sets it once the TLS session stood. So the fix is to wrap the record-building in `if (unknown)` and leave everything else alone. The operator is still told of every failure, and the query-pending state still depends on `paymentUnknown`. A Query that fails after reaching the gateway is still recorded without an amount, the same as today. I am not adding a separate "reached" notion here, because `unknown` already means exactly that.

The exchange is also gaining a size limit. An answer longer than `maxReplyBytes` ends as an unknown outcome with error code SIZE, and `recordedFailure` needs text for that code. I'm adding "SIZE" → "返回信息过长". It will get the usual "，需要查询" suffix when the failure belongs to a payment. The comment above `failed` needs rewording so it says that a request which never reached the gateway leaves no record.

The failures test should change to match. Cases that never reached the gateway, such as a refused certificate, should leave zero rows. Cases that did reach it should keep their err_code and err_msg, with the amount on payments. New cases should cover an oversized answer whose length is stated, not stated, or stated as huge and still arriving. All three should be told the 64KB message, recorded as "SIZE 返回信息过长，需要查询", and offer the query.